On a plain grid, the faces out of the stiff cells are computed in a vector loop, but every place reads its cell through `cells` and its neighbour through `down`. That makes every load a gather, even when the stiff cells fill whole rows of a pool and their neighbours lie in consecutive cells too. This is probably the common case in practice, and it leaves speed unused. Long stretches of consecutive cells should be computed with plain consecutive loads. The results must stay bit for bit those of the general face, for rows and for scattered cells alike.

Today `plain_stiff_faces` walks places lo to hi. For each place it takes p from `cells[j]` and t from `down[p]`, then works out q0 with `ade_plain_face_selects`, followed by the chord and kinematic responses written as selects. Because p and t come from index arrays, the vectorised loop has to gather `depth`, `z`, `rough` and `retent` for both cells. When the stiff cells form a row, p and t both step by one from place to place. Then the same values could be read with ordinary consecutive loads, which is much cheaper than gathers.

I am moving the body of the face into an always-inlined helper that takes j, p and t and writes `q0s`, `as` and `bs` at j. Two loops call it, and neither adds any arithmetic of its own. That is what keeps the bits identical, since both loops compute the same expression. The first loop takes cells and `down` as before and covers any places. The second is told the first cell and the distance `apart` to the neighbour. Its indices are then j plus a constant shift, so the compiler sees affine indices and can emit contiguous loads. Both loops keep their `__restrict` pointers and the `ADE_VECTOR_COPIES` marking. The dispatching function only splits the range, so it does not need either.

The split has to be conservative. A run starts at place j with cell c. It extends while `cells[e]` equals c plus (e minus j) and `down[cells[e]]` equals `cells[e]` plus `apart`. It is taken only if `down[c]` is not zero, since zero probably marks a missing neighbour, and only if it is at least a minimum length of 8. Once the first neighbour is nonzero, the later ones in the run are `down[c]` plus an offset, so they are nonzero too. `apart` may be negative, as for a face toward an earlier row, and that works unchanged. A run that breaks at a row's edge, where the neighbour is no longer consecutive or is missing, simply ends there. Places between runs, and runs too short to pay for themselves, collect in an `any` range. That range is flushed through the gather loop before each long run and once more at the end, so every place is done exactly once and in its own slot.

The other way the code suggests is to sort or regroup the stiff cells. That would reorder the outputs and cost more than it saves. Another is to test for contiguity inside the vector loop itself, which would defeat vectorisation. A single scan over the places, in their given order, is cheap next to the face work, and it leaves the order of `q0s`, `as` and `bs` untouched. The threshold of 8 is a guess at where loop overhead stops mattering. It is not a correctness bound, so both sides of it must give the same bits.

Callers keep the same signature for `plain_stiff_faces`, so nothing else probably needs to change. I should still check that nothing else relies on the inner loop's old shape.

The existing test, APlainGridsFacesGiveTheBitsOfTheGeneralFace, compares a plain grid against the same terrain solved with an embankment map that stops no face. With only 8 columns and stiff cells where i % 3 != 0, no run can reach 8, so it would never touch the new path. I am widening it to 20 columns and making every cell of the second and third rows and of the last row stiff, while keeping the i % 3 pattern elsewhere. Then whole rows go through the consecutive loop, and short runs, edges and gaps go through the gather loop. Faces in both directions exercise a positive and a negative `apart`, and the results must still match bit for bit.